The decoder can only export after a whole load run has been gathered into the frame store, and that store holds at most 10000 frames. We want a mode (`--all`) that exports every frame of every file as it is read, with memory use that does not grow. We also want a new `influx` export of database points. The CSV and JSON-lines output in that mode must match the present exports line for line. The numbers in the database points must be written in the same exact, shortest round-trip form that JSON lines uses today.

Today `WriteCsv` builds everything inline from a `model::FrameStore`. It writes the header of catalogue names, converted with `Utf8ToCp1252` and each followed by ';', then `LineEnd`. Then it walks slots 1 through `FrameCount()`, writing each value with `AppendTwoDecimals` and a ';', and ending each row with `LineEnd`. `WriteJsonLines` does the same kind of loop, building `{"slot":…,"timestamp":…,"type":…,"values":[…]}` per slot. Its type is `RoundToInt32(frame.Values[3])`, and its values go through a file-local `AppendShortest` that wraps `std::to_chars`. A writer that sees frames one at a time cannot use any of this, because the per-frame formatting sits inside loops over a store.

I will pull out the per-frame pieces as public functions: the CSV header, one CSV row, and one JSON line. `WriteCsv` and `WriteJsonLines` become thin loops over these pieces. I prefer this to giving the writers a callback or iterator parameter. Keeping the store-based writers in place keeps the existing commands' behaviour and their `FlushIfFull` buffering untouched. A streaming writer can then append the same text into its own buffer. Since both paths call the same functions, the bytes cannot drift apart.

The shortest round-trip formatter moves out of this file's anonymous namespace into the number forms, as `AppendShortestRoundTrip`. The influx points need exactly that form, and keeping a private copy in two places invites divergence. This file then no longer needs `<charconv>`. The JSON line's slot parameter becomes `std::int64_t`, because with `--all` the numbering runs on across files and is no longer capped by the store. The header therefore needs `<cstdint>`. The store loops still pass an `int`, which widens without change.

Edge cases stay as they are. Every field, including the last one in a row, keeps its trailing ';'. The CSV header is emitted once, and the streaming caller must make sure it is not repeated per file. The JSON type still reads `Values[3]`, and a value such as 1e21 keeps its exponent form from `to_chars`. The timestamp still passes through `Cp1252ToUtf8` and `AppendJsonString`. Elsewhere, the command-line front end needs the streaming writers and the influx command. The influx writer needs a way to turn a frame's time stamp text into milliseconds, which I will check against the readers' forms.

Tests should pin down several things. The existing `WriteCsv` and `WriteJsonLines` output stays byte-identical. Concatenating `AppendCsvHeader` with `AppendCsvRow` for each slot reproduces `WriteCsv` exactly, and the same holds for `AppendJsonLine` against `WriteJsonLines`. A slot number above the 32-bit range prints correctly. `AppendShortestRoundTrip` gives "0.1", "357120" and "1e+21" for those values.